The timeline colours event operands by the kind of resource they name, and the cross reference lists them the same way. Today there is no single place that answers "what does this operand name refer to, and at which position in its table?". Each caller would have to repeat the lookups and the index corrections. I want one answer, consistent for every caller and in a fixed priority order when a name could match more than one table.

The name lookups already include separate finders: FindInput, FindOutput, FindFlag, FindVariable, FindSequence, FindDataString, FindLcdString, and the document's own FindPort. Each returns a code, or a negative value when nothing matches. The codes are not all plain indices, though. Input codes sit 128 above the table index and flag codes sit 64 above it. A caller that wants the 0-based position has to know those offsets. I'll add one function that normalises the name once with NormalizeName(name, true), which pulls in the text utilities header. It then walks an ordered table of finder, kind and base, and returns the first kind that matches, with the index set to the code minus that base.

A static table is better than a chain of ifs. It keeps the priority order (input, output, flag, variable, port, sequence, data string, LCD string) in one readable place that matches the header comment. FindPort is a member, so it needs a captureless lambda to fit the function-pointer slot. The header also needs the OperandKind enum. Its numbering does not follow the lookup order, and that is fine. When nothing matches, the index must be -1 and the kind kOperandNone. Tests should pin the priority when a name exists in two tables, the 128 and 64 corrections giving plain indices, and the no-match result.